The reading layer can send several reads ahead in one round trip and keep their results. Inside a transaction, though, it is unclear what those kept results should mean. They must serve the same transaction, and only until something else runs or the transaction ends. If one of them fails and aborts the transaction, the error that follows should name that read. Callers that read inside a transaction and read again right after committing also want those later reads to travel with the COMMIT itself, at no extra round trip. These rules need a test that pins them down.

Today the session keeps reads sent ahead in `antecipadas`, tied to the open `Antecipacao` scopes, and `esvaziar` drops them. Nothing I can point to ties those results to the transaction state they were read in. A result read inside a transaction could outlive a rollback and serve a later read with rows that were undone. A failing read sent ahead would abort the transaction without a trace, so the next statement would only report "current transaction is aborted". The station's reading code (`anteciparLeituras`) also calls `antecipar` even when its transaction is open, so the reads it needs right after the commit cost a round trip of their own.

The plan is to record the state the kept results were read in, alongside `antecipadas`. The session also keeps the error of an aborting read, plus a queue of reads to run after the commit with their keys. `fimDeTransacao` drops results read inside the transaction, a rollback to a savepoint included. When the transaction really ends, it clears the error and discards the queue. `BancoDados::confirmar` tries a commit that carries the queued reads before its usual path. I prefer this over running the reads after `db.commit()` in a separate pipeline, because the point is to save that round trip. Putting them after COMMIT in the same pipeline also means they see exactly what was committed, before any other session changes it. Sending them before the COMMIT would be wrong, since they would miss the deferred work and would not be outside the transaction.

The test has to prove each of these rules against a real server. First I prepare both statements with `planoGenerico` and a first read, so the round-trip counts measure only the behaviour I care about. Inside a transaction I insert a row, send two counts ahead in one round trip, and have another session commit a row through `execAdmin`. The first read then costs no round trip and reflects the transaction's own insert, not the other session's row. After another insert, the second kept read must go back to the server. A read sent ahead and then followed by `confirmar` must also not serve the next read.

For the failing read I use a division by `CAST(:V AS integer) - 1` with `V = 1`, sent ahead together with a count. `antecipar` then reports zero kept. The next insert must throw an `ErroBanco` with code 22012, the division's error rather than the generic aborted-transaction one. After the rollback the count must be unchanged.

For reads after the commit, queuing them costs no round trip. A read made before committing still runs inside the transaction on its own. The commit itself takes exactly one round trip and leaves no transaction open. After that, both queued reads are served with no round trip, and they show the count as it stood right after the commit even though another session has since inserted a row. A rollback must leave the queued read unsent, so a later read still goes to the server.

The hardest case is a COMMIT that fails. I make that happen with a deferred constraint trigger that raises only when the new value is 99. The error must be the trigger's message. The transaction must be over, and the next read must take a round trip, because nothing from the failed pipeline is kept. The trigger and function are dropped at the end so later tests see a clean table. The station code then chooses `aposConfirmar` over `antecipar` whenever its database reports an open transaction.